What I Get Wrong picks exercises from raw counts of first-try slips, so it never lets go of a rule. A multiplier the pupil has mastered keeps coming up through a floor weight, and a rule never tried only weighs what a coin flip would. It also has no sense of spaced review. The mode should steer toward what the pupil has not mastered yet, still bring back mastered rules when they fall due for review that day, and draw like All once everything in play is mastered and nothing is due.

Today `next` takes a `Progress`, and `atWeakSpots` weighs each multiplier by the share of its product columns the pupil got wrong at the first try. That share is smoothed with one wrong and one right try added, and it never goes below 0.05. Then it draws four multiplicands and keeps one with a chance proportional to the summed weakness at each column's step kind times its position. None of this knows whether a rule is learned or when it should come back, so mastered rules linger and the pupil gets no real review.

The per-skill knowledge should come from the learner model, a skill being a multiplier and a step kind. So `next` takes a `Learner` and today's day number, and the session has to own one, trace every recorded exercise into it and hold the current day. Each skill that the digits put in play weighs the chance it is not learned if it is not mastered, a small review weight if it is mastered and due, and nothing otherwise. I set the review weight to 0.1, so a due review weighs as much as a skill nine tenths learned and can't starve behind unmastered work. A multiplier takes the weight of its heaviest skill rather than the sum. With a sum, 0, which has a single step kind, would be drawn less just for having fewer skills, and one weak rule ought to be enough to bring a multiplier up. Then a skill of that multiplier is drawn by weight, and a multiplicand whose product has a column of that skill. `atWeakSpots` also gets the group, so it can fall back to drawing as All does when every weight is nought.

"In play" needs care. With one digit, the first step of 0 never happens because its products are all one digit. The last step of 1 never happens, and neither does a middle step with a single digit. Rather than hand-code these rules, I'll work out every exercise for each digit count once and cache the table behind `skillInPlay`. Finding a multiplicand with a given column is similar: some skills live in very few products, a one-digit product of 9 having a single multiplicand. So I'll try a fixed number of blind draws and then scan them all.

`weighted` now gets zero weights in earnest. Its loop already skips the last weight and returns it when rounding carries the point past the end, which could land on a weight of nought. It has to skip zero weights and return the last one that has weight.

Tests have to move to `Learner` and a day. The weak-multiplier test should be data-driven over digit counts, with every other rule mastered on day 0. Draws must stay within the digits and group, stay repeatable by seed, and fall back to All-like drawing once everything is mastered.